The story viewer's header currently exposes its progress bar to QML through three separate properties: a layout enum, a list of per-segment fills, and a single track fill. QML has to switch on the layout and pick whichever fill source matches, and the two fill properties always carry values even when the theme hides them. This is awkward and easy to get wrong. The header should instead get one list of capsule fills that already reflects the theme's choice: one per item, a single track, or none when there is no header.

Today StoryViewerModel answers three questions separately. progressLayout() maps storyProgressLayout(theme().progressStyle(), segmentCount) onto a QML enum (NoProgress, Segments, Track). segmentFills() always builds one fill per segment from model_->segmentFill, whatever the layout. trackFill() always returns model_->trackFill(), or 0.0 without a model. The delegate therefore has to read the enum and then choose between segmentFills and trackFill. Both fill properties are computed regardless of whether they are shown, and the layout is notified on itemChanged while the fills are notified on progressChanged, so the two can briefly disagree.

I want a single progressFills() that runs the layout switch itself. For none it returns an empty list. For segments it returns one entry per segment. For track it returns a one-element list holding trackFill, or 0.0 without a model. The list length then encodes the layout, so the enum, its Q_ENUM and both old accessors can go, and one property on progressChanged carries everything. I keep storyProgressLayout as the single decision point. Duplicating its rules in QML is the thing I am trying to avoid. When model_ is null the count is 0, and storyProgressLayout decides what that means. The segments loop never runs at count 0, and the track branch guards model_ itself.

The QML header probably binds to progressLayout, segmentFills and trackFill. It needs a look and should move to a Repeater over progressFills. Tests should pin that each layout yields the right list length and values, that a hidden header yields an empty list, and that progressChanged fires as playback advances.